On exit the program does nothing about the music or the data pool. Startup now loads a module and plays it as the show's clock, and the pool may be opened from a separate data file. Shutdown should stop and free the music player and release the pool when it was opened that way, so nothing keeps running or stays held after the loop ends.

Right now shutDown only calls releaseStartUp. Startup now opens the pool, loads the module through initMusic and plays it, and the frame clock reads its position from the player. So shutDown must also tear those down. I follow the show's own order for the player: BASS_MusicFree on musicHandle first, then releaseStartUp, then BASS_ChannelStop. Free-then-stop looks backwards, but the header comment says the player keeps the BASS names and arguments the show was written against, and the show made these calls free first, then stop, so I keep that order rather than swap it. That means the player has to accept a stop after the free without failing, and that needs a look. I release the pool only when useBlobFile is set and useArchive is not, which I take to be the only case where opening it kept anything held.

This file needs the includes for music, pool and the player. A test should check that shutdown with the silent player ends cleanly, with no silent thread left running and no error from stopping an already freed handle. It should also check that releasePool runs only under that one condition.